After the COM worker shuts down, its TX scheduler still accepts new items. Those items are marked scheduled but never sent. Another worker then can't schedule them, because they already look scheduled. A shut-down scheduler should refuse items and leave them unscheduled, so they stay free for the next worker.

Right now shut_down calls COM_disconnect, and that does remove_all. remove_all takes List_Lock and empties Items, recording the reason in items that were mid-exchange. Nothing stops Schedule_Item from appending afterwards and calling setIs_Scheduled(true). The worker never runs Body again, so such an item is stranded: it keeps the scheduled mark, and Schedule_Item on any other scheduler returns early for it. I need a closed state, checked in Schedule_Item under the same lock.

I'll set it inside remove_all, while the lock is still held from the clearing. If I set it in a separate step, an item could be appended between the clear and the flag. So remove_all gets a close parameter that defaults to false, and a new Close entry point passes true. COM_disconnect keeps its current behaviour, because a plain disconnect must not stop later scheduling. shut_down switches to Close. Once closed, the flag stays set; a later plain disconnect keeps it through the OR.

A test should shut a worker down, then schedule an item. It should check that Count stays zero and Is_Scheduled stays false, and that the item can then be scheduled on a fresh scheduler.